Decoding a whole captured AWS event-stream body currently builds a fully materialised message for every frame. Each message gets its own copies of header names, header values and payload. For large captured bodies with many frames this costs allocations and copying, even though most callers only read a header or two and the payload. I want whole-body decoding to hand back lightweight results that point into the caller's buffer and copy nothing, while still letting callers read text headers or get a full message when they need one. Validation, including both CRC checks, must stay exactly as strict as today.

Today `decode_aws_event_stream` returns `std::optional<std::vector<AwsEventMessage>>`. The private `AwsEventStreamDecoder::decode` also fills a vector of `AwsEventMessage`. That means every checked frame is turned into an owned message with parsed headers and a copied payload, even when the caller only wants `text_header(":event-type")` or the payload bytes. For a whole body the input is already contiguous and outlives the call, so views into it are enough. The CRC and header-well-formedness checks already prove the headers section parses, so a later lazy read cannot hit a malformed header.

I plan to introduce `AwsEventView`, which holds a `headers` string_view and a `payload` string_view. It offers `text_header`, which scans the raw headers section, and `to_message()`, which builds an owned `AwsEventMessage` when the caller needs one. The internal `decode` will append views instead, and I'll make `decode_aws_event_stream` a friend so the whole-body path can call `decode` directly on the body with no buffer copy. Instead I could add a second, view-returning free function next to the old one. I'd rather not, because it would duplicate the checking logic or keep the old copying path around for no gain. The streaming `feed` path (or whatever consumes bytes through `buffer_`) still has to return owned messages, because `buffer_` is compacted or reused afterwards. That path will need to call `to_message()` before it drops consumed bytes. That needs a look where it is implemented, along with every caller of `decode_aws_event_stream`, which must now keep the body alive while holding the views.

The header comment gets a note that the CRC is zlib-compatible CRC-32 and that libdeflate's implementation is faster, since the checksum may move to that. Tests should show that views from a body point into that body's memory. They should also show `text_header` on a view agrees with `text_header` on `to_message()` for present, absent and non-string headers. Finally, they should cover that truncated or bad-CRC bodies still give nullopt or stop at the first bad message exactly as before.